JobLauncher still offers synchronous mode-switch helpers (calibrationMode, workMode, switchMode) that switch on the calling thread. Mode switches now go through the task worker or are made elsewhere. The launcher should keep only that path so callers cannot block on a direct switch.

Today switchMode calls device::SwitchModeChecked on the caller's thread and passes the outcome to switchFailureShown. calibrationMode and workMode are thin wrappers over it. The asynchronous path, switchModeThen and switchModeLoggedThen, already runs the switch in the task worker. switchFailureShown is the one piece of shared failure handling: it shows message 142 or 18, or treats the frame as gone. I want to drop the three synchronous methods so there is a single way to switch. Making them private would leave them still callable from inside the launcher, so removing them is cleaner.

In the header, the declarations go. The comments on switchFailureShown and switchModeThen currently describe themselves in terms of switchMode, so they need rewording. The debug-page test calls c.jobs->calibrationMode(). It should call device::SwitchModeChecked(device::mode::Calibration) directly and assert .ok, so it still checks that the leveling flow reaches calibration. Other callers in the project probably exist and still need a search before the build passes.